A budget file made by another tool can be opened even when its six tables declare field types that quietly change what the program stores. Two cases: a REAL or TEXT type on an amount or year field, or a NUMERIC type on a text field. SQLite then converts the values on the way in. Whole ten-thousandths may come back as reals or text, and texts like "0012" or "1e3" may come back as numbers. Opening such a file should be refused with a clear message naming the field, its table and its declared type. Harmless declarations such as BIGINT, VARCHAR(50), NUMERIC on amounts, or no type at all must still open.

Right now requireKnownSchema looks at each of the six tables through pragma_table_xinfo, reading only the hidden flag and the default. It refuses hidden or generated columns, computed defaults, CHECK constraints other than the program's own, and indexes on expressions or with a WHERE clause. It never looks at the declared type. A foreign file with "Montant REAL" or "Source NUMERIC" therefore opens without complaint. From then on, SQLite's type affinity rewrites every value the program writes to those fields.

The rule that matters is SQLite's own affinity derivation, not a fixed list of type names. Other tools spell types many ways: BIGINT, VARCHAR(50), DOUBLE PRECISION, DECIMAL(10,2), or nothing at all. So I will follow SQLite's order of rules. A type containing INT gives integer. CHAR, CLOB or TEXT gives text. BLOB or an empty type gives blob. REAL, FLOA or DOUB gives real. Anything else gives numeric. The order matters: "POINT" contains INT and so counts as integer, as it does in SQLite.

Which affinities are acceptable depends on what the field holds. A field that holds whole numbers keeps them whole under integer, numeric or blob affinity, but not under real or text. A text field keeps its text only under text or blob affinity. Under numeric, "0012" or "1e3" would be converted. The check therefore needs to know which fields hold numbers, so TableLayout gains a numberFields list for the amounts and years. Every table definition that fills TableLayout then has to fill that list, or every number field will be treated as text and refused under INTEGER. Each of those still needs a look. The query also pulls the name and type columns from pragma_table_xinfo. The error message names the field, the table and the declared type as written, so the user can see what to fix.

Other work on amounts and dates goes alongside this. Statement::money now refuses values that are not integer or null, and Statement::date refuses values that are neither text nor null, or are not valid 10-character dates; both mark the budget damaged. That covers values already stored oddly. The schema check is about preventing future conversion. A test should build the foreign schema with one field's type substituted. It should expect files with NUMERIC, no type or BIGINT on Montant, and VARCHAR(50) or no type on Source, to open. It should expect REAL, DOUBLE PRECISION or TEXT on Montant, VARCHAR(4) on "Année", NUMERIC on Source and DECIMAL(10,2) on Commerce1 to throw DbError.